When a slip's text is too long to print readably, the warning always says it cannot be printed on the 納品書, even when the text in question only appears on another copy of a colour form, such as the work order, the customer's copy or the delivery note. On colour forms the message should name the copy that actually prints the text, so staff know which sheet is affected. On the pre-printed slip the message should still say 納品書.

Today Slip_Too_Long_Text hard-codes "納品書" as the sheet it passes to Too_Long_To_Read_Text. Every caller inherits that: Card_Check, Remarks_Check, Goods_Names_Check and the party checks. Card_Check is the clearest problem. It only fires when some layout row is a work order, yet it still names the 納品書. I'll make the sheet a parameter of Slip_Too_Long_Text. Each check can then pass the name of the copy that prints its text.

To get that name I need a helper that takes the mode and a predicate over Layout_Row. For mode 0 (the pre-printed slip and F1 note), it returns a shared Slip_Print_Name constant of "納品書". Otherwise it finds the first layout row the predicate accepts and looks up Denshu_Title by its DenShu. That title carries brackets and spacing, such as "（控え）" and "お 届 け 書". So I'll strip full-width brackets, full-width spaces and ASCII spaces to get 控え or お届け書. Several things fall back to Slip_Print_Name: no match, a DenShu below 0 or at or past the table size, or a name that ends up empty. That keeps the guard from indexing out of range.

Callers change with it. Card_Check gains a mode, returns nothing on mode 0, and passes the work-order predicate. Slip_Parties_Check gains a mode and uses the TD or CN predicate. The orderer-as-recipient case accepts any row. Remarks_Check and Goods_Names_Check take the sheet text from their callers, which I still need to update. Tests should check the stripped names (作業指示書, 控え, お届け書), the 納品書 fallback for mode 0 and for an out-of-range DenShu, and that the card message names the work order.